Colouring a long page with the worker threads takes longer than it should. When a page opens, the threads only begin on their pieces once the colouring chain takes its first step. A thread that finishes its piece then sits idle until the main thread has applied earlier pieces. The last pieces to finish are long, so they hold everything up. Applying a finished piece writes its colours run by run and adds outline items one at a time, and each write is its own edit. The pieces should start right away, keep every thread busy and be applied cheaply.

Today startPiecesIfWorthIt cuts the text into pieces of about length / (2 × workerCount()), with SegmentLength as the lower bound. The first piece is no shorter than the others. The threads start their pieces only when that function runs from the chain. colorViewableTags, which runs when a page is shown, does not call it. startMorePieces keeps the count of started pieces that have not yet been popped at most workerCount() + 2. That count includes finished pieces that are waiting to be applied, so a thread that finishes early cannot take new work until the main thread pops a piece. applyPiece calls setValueId once for each run, checking timeIsUp after each, and keeps its place in m_applyRun. The reports go to insertFoundItem one item at a time, and each call signals its own insertion.

I will make three changes. First, when m_correctColoringIndex is 0, colorViewableTags calls startPiecesIfWorthIt, so a freshly opened page starts its threads at once. The existing m_piecesVersion check stops a second start for the same text. Second, pieces become a quarter of length / workerCount(). That gives four per thread, so the last ones to finish are short. The first piece is cut at about an eighth of that length, so the main thread can start applying soon. I still need coloringchunks::cuts to land on safe boundaries, so I cut the head first and then cut the rest starting from head[1]. If the head cut comes back with two entries or fewer, I fall back to one piece over the whole text.

Third, startMorePieces counts only the started pieces that are not yet finished. It launches new ones while that count is below threads + 1. A separate cap of 3 × threads + 2 on all started pieces keeps memory bounded for results waiting to be applied. pieceFinished must now call startMorePieces, because a finished piece frees a thread before any pop happens.

For applying, I could keep the run-by-run loop and make it faster. The better route is a storage call that writes one key's whole stretch of runs in a single sweep, recorded as one edit. This is setValueRuns on top of AttributeRunList::assignRuns. It rebuilds only the blocks that the range touches. Doing this means m_applyRun goes away, and time is checked only between keys. After the last key I do not give up the slot, because only the reports would be left. Outline items that come in sequence are gathered into a thread_local vector and given to insertFoundItems. That call appends a stretch lying after the last listed item as one insertion with one signal. A clearing report must first flush what has been gathered, so the order of inserts and clears stays the same. When time runs out partway, the gathered items are flushed before endEditing. popPiece, dropPieces and the "fresh piece" check in applyPiece stop mentioning m_applyRun.

There are edge cases in assignRuns. The first run's start is pulled to a, and later starts are clamped to [a, b). The run that holds b has to continue past b unless the next block starts exactly at b. setValueRuns returns early if the key has never been set and every value is 0, so it never creates an empty key. I should also check that the clamped range in setValueRuns still matches piece.start() after the "fits" check.

A test should push assignRuns through the existing random-edit model. It should cover stretches that are often longer than a block and neighbouring runs that share a value, and compare every character against a plain per-character model. That pins down the merging and the join at b. It would also help to check that insertFoundItems leaves the same outline as calling insertFoundItem in a loop, including items that fall before the last listed item.